In the folder bar charts, bars that sit next to each other can get colours that are nearly the same, such as pure red beside a red with a little green. Nobody can tell those bars apart. Every bar should clearly differ from its neighbours, and from the bar two places away, including where the colour cycle starts over.

The folder bars take their colours from FolderBarColours in a cycle. Nothing checks that colours close together in that cycle look different. A difference as small as 0x22 in one channel is enough to separate FF0000 from FF2200 on paper, yet the eye cannot. I am changing the palette itself, probably in the layout header next to FolderBarColours. Along with that I want a test that fails if a later edit brings close shades back.

For distance I take the largest difference in any one of red, green or blue, and require at least 0x80. That is half the channel range, so two colours must really differ somewhere. A channel sum would let several small shifts add up to a pass, and a perceptual metric is more than this check needs. I compare each colour with the next one and with the one after that, modulo the palette size. That covers the join where the cycle wraps, because bars there meet too. The test lives next to the chart tests, pulls in html_layout.h, and reports the bar indices when a pair fails.